When a history display opens a store that is still at version 1 and a Quintaro later migrates it to version 2, that open reader keeps returning no daily summaries until it is reopened. The display should see the summaries once the store has them, without being closed and reopened.

Today `HistoryReader::daySummaries` checks `m_version`, which holds whatever the store reported when the reader opened it. If that value is below 2, it returns an empty vector straight away. So a reader opened before a migration stays blind to the summaries the migration writes. The header comment assumes no Quintaro ever writes to a version 1 store after it is made. That is wrong once the reader may have opened the store before this Quintaro touched it.

Rather than always querying the version, I re-read `PRAGMA user_version` only when the cached value is below 2, and store the result back in `m_version`. That keeps the common case cheap and avoids the cost of reopening. Once a store is at version 2 it never goes back, so the cache stays correct from then on. If the pragma query fails, I keep the old value and still return empty, which is no worse than today. The header comment needs rewording. The migration test should stop closing and reopening the reader, and should instead check that the same open reader now returns five summaries for IK3WX-2.